When exporting the statistics table to Excel, errors are too vague. A failed save says only "Не удалось сохранить файл Excel." and never names the file. If no spreadsheet program is installed, the exported file silently doesn't open and the user can't tell where it went. The failure message should name the file, and a failure to open it should tell the user where the table was saved.

Today the statistics window's export path reports a write failure with a generic "Не удалось сохранить файл Excel." that names no file. The other test files suggest shared failure wording is arriving in foundation/failure_texts.h, with WriteFailureText building per-cause messages that quote the file name. Examples are the Excel writer returning WriteFailureText(WriteFailure::Unavailable, bad) and print saves saying "sheet.png". So the export message should now start with "Не удалось сохранить файл \"log.xlsx\"". The window probably just passes on the writer's text rather than rewording it.

The other gap is the desktop open call. When the fake desktop returns false, the window currently seems to show nothing. I want the window to check that result and show one message that starts with kMsgExportNotOpened and ends with the full path. The help command gets the same treatment with kMsgHelpNotOpened. The test should check that exactly one message is added, that it starts with that text and ends with the path, and that a successful open still adds no message.